The CLI's database commands cannot move draw records between databases. A user can seed issues with a script and list them, but cannot write the records out to a file or load such a file into another database. The data window already reads and writes this file layout, so the CLI should do the same. It needs an export with an option that writes only the drawn results, and an import that skips issues already stored. An import must refuse a malformed file as a whole and report the line number.

Today the db subcommands can open a database, run an insert script, add demo data, list issues and print odds. Nothing writes the FL_Issue rows to a file or reads them back. The work is meant to reuse the data window's file layout (GB18030). I plan to put the reading and writing in a data-layer helper, TIssueRecords, and keep the CLI callbacks thin. Each callback opens the database the same way the other commands do. A failed TStatus goes to stderr with the "qdg-cli: " prefix and exit code kExitUserError. On success the callback prints counts. The export header needs the lottery name, which comes from GoalsGameInfo().

There are some edge cases. An issue with no result is still a record for the full export, but it has no code to write, so --codes-only must leave it out. The line ending is CRLF. On import, issues already in the database count as "already stored" and are not overwritten. Any bad line rejects the whole file, so no partial import happens. The error names the line number in the user's language, for example "第 3 行".

The test builds database a from a script with one drawn issue and one undrawn issue. Full export writes 2 records and codes-only writes 1. The codes file must be exactly "01230123\r\n". Importing into b reports 2 imported and 0 already stored, and then b's issue listing must equal a's. A file whose third line has a short result must exit 1 and name line 3. The 2026003 line before it must not be stored, so b's newest issue stays 2026002.